Several test files each carry their own copy of the gtest printers for QString, and some also for QStringList and the test Komunikat struct. The copies are hand-kept and can drift apart. Each value type should have one shared printer, so every test prints QString and related values the same way when an assertion fails.

In this test file a QT_BEGIN_NAMESPACE block defines inline PrintTo overloads for QString (quoted) and QStringList (bracketed, joined with ", "). Other test files repeat the QString one word for word. One test file also defines PrintTo for Komunikat inside sondrel::testy, although the struct lives in the test-environment header. The printers sit in Qt's namespace so argument-dependent lookup finds them. I'll move the QString and QStringList printers into a shared support header, wydruk_qt.h, inside the same Qt namespace block, and include it wherever they were used. The Komunikat printer belongs beside the struct, in the same namespace, with <ostream> added to that header.

Because the functions are inline, defining them in a header causes no ODR trouble. Any file still carrying a local copy alongside the include would redefine it and fail to compile, so every copy has to go. A cheap check is to compare PrintToString output for a QString and a QStringList against the old quoted and bracketed formats.